The sample configuration's unpack lines cause trouble on an ordinary board. A ZIP or ARJ that simply holds no FILE_ID.DIZ should not count as a failure. Today a damaged archive can be reported again for every further file list in the same run, which crowds the log and the notify message. The sample should unpack through the small unpacker script that the README tells sysops to copy beside kavrin, and each archive should be unpacked once a run. Separately, when the area list cannot be opened, the report should say which AREALISTTYPE it was read for, so a ProBoard sysop who left the sample's RA sees the mistake.

The sample-setup tests build a Remote Access board from examples/kavrin.cfg and run it the way cron would. The announcement test checks the unzip line directly (unzip -C -j -o -qq with the archive and file_id.diz). The sample is moving its unpacking to the getdiz.sh script under examples/demo/home, which the README has sysops copy into /srv/bbs/kavrin. The test has to follow that. SysopBoard copies the script, makes it executable, and rewrites the UNPACKCOMMAND paths to point at the copy.

The copy cannot go into the test's ordinary temp root. The configuration keeps only 79 characters of a command, so a long temporary path could cut the command off. I give the unpacker its own TempDir under /tmp/kv, whose path is about as short as /srv/bbs/kavrin. The rewriting helper, moved_to, changes only lines that begin with the given keyword and replaces the kavrin prefix wherever it appears on them. It also expects at least one replacement, so if the sample stops naming that directory, the test fails instead of quietly running the wrong unpacker. The announcement check then looks for the unpacker followed by the archive path, plus the script's "/ file_id.diz" echo in place of the old unzip flags.

For the new cases, archive() has to be able to build archives without a description file. An empty diz now leaves FILE_ID.DIZ out of both the zip and the arj argument lists. Each archive also gets its own source directory, src-NAME. With one shared directory, a FILE_ID.DIZ written for an earlier archive would still be there and would end up in a "plain" one.

The main new test makes a plain ZIP, a plain ARJ, and an ARJ with a description that is then cut to 100 bytes, with its mtime reset so it still counts as old. It runs twice after the first run. Each run's slice of the log must hold exactly one "Unable to unpack" line, with the exact text giving errorlevel 2 and area 1, and the notify message must hold exactly one. The sample's further file list passes over the same area, so this pins down that the failure is reported once a run, not once per pass. The exit code is expected to be 0 on the second run and 1 on the third, and I keep that exactly as it stands. The plain ZIP must end up as "No description available" in FILES.BBS, which shows that a missing description file is not treated as a failure.

The single unpack per run is probably handled in the main code: the pass for a further file list reuses what the main pass found, whether a description or a failure. The Descriptions tests get a matching case built with [FILELIST] lines. It has two lists and UPDATEAREAFILE NO, expects two "Executing" lines, one failure report for bad.zip and one description added for foo.zip. Both lists must contain the description while the area file stays unchanged. Supporting that needs a filelist() builder on Board, which writes CREATEFILELIST NO only when no lines are given.

Last, the area-list test covers a sysop who sets AREALISTPATH to d:\pb but leaves AREALISTTYPE RA. The run must exit with 2. The log must name "d:\pb\files.ra" as the file it can't open and carry, through holds_report, the line saying it was read for the Remote Access area list with AREALISTTYPE RA. That report text still needs to be added where the area list is opened.